The moving glyph on a panel icon keeps a set of pre-drawn animation poses and reuses them as long as the icon's pixel size and DPI stay the same. When the icon's scale changes but its pixel size does not, the old poses are still shown, so the glyph is drawn at the wrong scale. The animation step also misses a DPI change. Poses should be redrawn whenever size, DPI or scale change.

At present drawMovingGlyph works out the device-pixel width and height from width(), height() and the canvas DPI. It calls clearPoses() when those or the DPI differ from posesWidth_, posesHeight_ and posesDpi_. animate() makes its own weaker check. It recomputes the size with the stored posesDpi_ rather than the current DPI, so a DPI change alone never counts as a mismatch there. Neither check looks at scale(). I expect that a scale change can leave the rounded pixel size unchanged, so the kept poses, drawn under the old scale, go on being blitted. animate() also sees nothing to redraw and keeps stepping through stale poses.

I want one predicate, posesFit(dpi), that compares width, height, DPI and a newly stored posesScale_ against the present values. Both drawMovingGlyph and animate() will use it, so the two checks cannot drift apart again. animate() will pass the widget's current dpiScale(), which is probably the same value the canvas reports in draw. I will record posesScale_ next to the other pose keys after each draw. I will also update the header comment on poses_ so it says they are dropped on a new scale as well.

Exact float equality is what I want here, because any change of scale should invalidate the poses. A test should change only the scale, keeping the device-pixel size fixed, and check that the poses are cleared and redrawn. It should also check that animate() asks for a redraw after a DPI change.